The hostile-input test for unreadable files includes a case that rewrites bytes inside a written OpenEXR header so that it declares a 30000 x 30000 image. That byte surgery depends on a fixed offset past the "dataWindow" attribute name and on the exact header layout, which makes the test hard to read and brittle. The test should keep covering the cut, empty and mislabelled files it already covers, without patching a header by hand, so it stays simple and does not break on layout details.

Today the test writes six images through vcli::WriteImage and truncates those with a nonzero keep. The sixth, lines.exr, is written whole and is then read back as text. Sixteen bytes at find("dataWindow") + 21 are replaced with Bytes(0, 8) followed by two Bytes(29999, 4) values, and the file is written again. That row expects "truncated". The offset of 21 and the width of 16 bytes only work if the attribute's type name, size field and box layout sit exactly where the test assumes. Nothing in the test states or checks that. It is the only place here that edits a file's contents rather than cutting it.

I am dropping that case entirely rather than rewriting the header more carefully. A cleaner patch would still need a hand-built layout inside the test. The remaining rows still cover a cut EXR (cut.exr at -100), a cut TIFF, oversized tiles in bigtiles.tif and the PNG cuts. Whether some other test already exercises an oversized declared EXR size under the memory limit still needs a look, and I will not claim it does. The cuts table shrinks to five entries, and the comment above it loses the clause about the 30000 x 30000 header. The F32 choice for names ending in 'r' still applies to cut.exr, so the write loop is unchanged.

The read("lines.exr", "truncated") row goes with it, or ExpectRuns would look for a missing file. I also need to check whether Bytes is still used anywhere in this file. If it is not, it should go to avoid an unused-function warning. The test should still pass with every remaining message and leave the folder holding only what it held before.